When a stored value lies outside what the grid would accept today (from a hand-edited file or an upload), the grid shows it like any other value. Such cells should be marked in the grid with the reason, so users can find and fix them before a download is refused. Command numbering in object names should also count from one, as people count.

RefusedValue describes each value the grid would refuse: where, item name, the value as stored, the accepted range or choices, and the code. It has no link back to the item itself. So the view cannot tell which grid row belongs to a refused value, except by matching names as text, and names are not unique. I plan to add a const ParamItem* source that stays valid while the configuration being judged is unchanged. The view can then key a map on the pointer and colour the matching row's value with kOutOfRange, with a tooltip giving the accepted range.

The pointer must not be kept once the project changes, so the view should rebuild the list each time it lists or commits. Tests should check that a hand-edited value outside its range is reported with the right source, and that once the value is corrected, its cell shows the normal background again. The example in the comment also moves to "#1", because commands are now counted from one.